The snowfall scene keeps its flake positions, sprites and "first call" flag in hidden global state, and draws from a global random sequence. Its tests must reset that state in SetUp, free its sprites by hand in TearDown, and edit it through a get/set round trip. One test even compares raw memory of the whole state. The scenes should instead work on state and a random source that the caller owns. Each test then gets a clean scene with nothing leaking between tests, and the moonlit sky can hold the snow and santa fields as its own parts.

Today the fixture reaches the snowfall through `snoeState()` and `setSnoeState`, both from scene_state.h. `SetUp` clears the state with `setSnoeState({})`. `TearDown` frees `flinga0` and `flinga1` by hand. Each edit goes through `changeScene`, which reads a copy, applies the lambda and writes it back. Randomness comes from the free functions `showSrand` and `showRand`, so a test's expected numbers hang on a process-wide sequence. `LayerTwoChangesNothing` checks that layer 2 leaves everything alone by taking a whole `SnowfallState` copy and doing a `memcmp` over `sizeof s`.

That only works because the state is a plain struct of raw pointers and floats, held in one global per scene. Once `snoe` takes the state and a `ShowRandom` by reference, the fixture can simply own a `SnowfallState s` and a `ShowRandom random` as members. Every test starts fresh by construction, and the SetUp reset goes away. The sprites become owning handles, so `TearDown` only frees the screen. Code that builds test sprites uses `reset(solidSprite(...))`, and code that reads them uses `.get()`. I keep `change` as a thin helper that applies the edit to `s` directly. `startWithParkedFlakes` and the other callers then read the same as before. Where a test only pokes a single field, such as `py0[0]` or `px1[2]`, I write to `s` straight away.

The `memcmp` has to go. With owning pointers the struct is no longer something to copy and compare bytewise. Copying it may not even compile, and padding was never a clean thing to compare anyway. What the test really means is that no flake moved. So I collect `px0`/`py0` (60 each) and `px1`/`py1` (5 each) into one vector of floats, before and after the call, and compare them. The first-call flag is still checked on its own with `EXPECT_EQ(s.first, 0)`. The screen check (filled with 0x123456, box 0,0 to 639,479) and the random check against `r[130]` stay as they are. Between them they pin down that layer 2 draws nothing and takes no further numbers.

The random expectations must not shift. `randomNumbers(seed, n)` gives the reference sequence, and `random.srand(seed)` seeds the fixture's own source. Each assertion that used `showRand()` now calls `random.rand()` and expects the same index: `r[130]` after the first two layers, and `r[131]` after the missing-picture case. This keeps the promise that a missing picture still consumes random numbers in the same order. In that test I call the two layers by their named constants rather than 0 and 1, since the test is about the small and large layers by name. The `fall(int)` helper still passes plain layer numbers, and layer 2 is still used to start without moving anything.

Edge cases worth keeping exact: a flake at `px0[3] = -6.0f` still moves once more, and bottom or left exits restart at `-5.0f` with an x from `r[0] % 640`. A flake with `px1[2] = -0.1f` with no picture (width 0) counts as out and is placed again from `r[130]`. None of these assertions change; they just read from the member state.

The same move is needed in the santa field, star field and moonlit sky tests. In the sky test the snow and santas are reached as `s.snow` and `s.santas` inside the sky's own state rather than as separate globals. I also drop the now-unused `<cstring>` and scene_state.h includes here.